The transport test file does not build on Windows. It includes POSIX headers, and its serial tests drive a Unix pseudo-terminal through a master-side helper. On a platform without pseudo-terminals, the whole test binary fails to compile, and so the tests that would work there never run either. We want this file to compile and run everywhere. The pseudo-terminal tests should run only on Unix-like systems. The portable tests should still run on every platform, including the serial error-message test and the socket transport tests.

Right now the test file unconditionally includes fcntl.h, poll.h, stdlib.h and unistd.h. It defines a PtyMaster class that owns a file descriptor and the slave's path, and two serial tests depend on it. PseudoTerminalCountsAsLineUpAndCarriesBytes checks line-up, carrying bytes, the "lost" note and a refused send. LinkOpensAPseudoTerminalAndASecondLinkIsRefused checks that a second link is refused and that the log mentions the slave path. None of this exists on Windows, so the compile fails before any test can run. The simulator's main has the same issue with sys/socket.h and unistd.h, and it is being reworked to keep the signal handling behind Q_OS_UNIX.

I can't drop these tests, and I can't stub PtyMaster into a class that always reports not ok. A stub would turn the tests into ASSERT failures on Windows rather than simply leaving them out. So I'll guard the POSIX includes, the PtyMaster class and the two pseudo-terminal tests with Q_OS_UNIX, each marked with the same short comment. RunUntil stays unguarded, because it is plain Qt and the remaining tests probably use it. MissingPortAndBadSettingsAreExplained, including the PortNameForNumber(0) check, and SocketTransportTest keep running on every platform.

There is one catch. Q_OS_UNIX only exists after a Qt header is included, so the guarded includes have to come after the Qt includes at the top of the file. I need to check that. Otherwise the macro would be undefined there and the includes would silently drop out on Unix too. If it were wrong, the PtyMaster code and the two pseudo-terminal tests would drop out on Unix too, so a Unix build would still compile and simply not run them. Also, no new test is needed. The proof is that the binary builds on Windows and runs the portable tests, while Unix still runs all of them.